When an operator opens a tenant file that is far too large, the program still tries to read all of it. Then it silently either does nothing or keeps the file pending for the next editor. It should refuse such a file with a box that names the file and its size. Nothing should open and no file should be kept. Reading should also stop once the editor's digit count is known.

Today open_send_Click marks the chosen file pending and reads every line with TextFile::readLines. It then passes the whole list to TenantFile::digitCountOf. If the read fails it just returns, leaving the file pending and telling the operator nothing. A huge file gets loaded into memory in full, even though only the first line that has a telephone column matters. I'll switch to a line-by-line reader, TextFile::forEachLine, which can refuse a file and hand back a reason. A small stateful DigitCount returns false from take once it finds the column, so the reading stops there. That is better than keeping digitCountOf over a full list, which would still need every line. A false return from forEachLine has two causes: the counter stopped early, or there was a refusal. I tell them apart by whether the refusal text is empty. I only clear the pending file and show fileErrorBox when there is a refusal.

TenantEditor's Form_Load and ParameterMenu's OpenPar_Click need the same treatment. The test should open a sparse file of 20 MB from all three entry points. It should check for one exclamation box naming the native path and "20.0 MB". It should also check that no field changes, and that after open_send no editor opens and nothing stays pending.